The fight AI asks "does the floor keep going ahead of me?" in four places: braking at a floor's end, choosing a safe walk, checking where a jump attack lands, and checking where a dodge pushes. Each spells out the same rule by hand (no level or in the air means nothing to fear, otherwise look a set distance ahead for solid floor), and the copies already differ in how they are written. I want one shared form of that rule so the four callers cannot drift apart. The AI's choices must stay exactly as they are today.

Today CAI repeats one test in four spots. BrakeAtFloorsEnd returns early when there is no s_level or the character is off the ground, then calls FloorAhead with kEdgeLookAhead plus a speed term. SafeWalk returns true on the same no-level or airborne case and calls FloorAhead with its default distance. JumpAttack and CloseCombat each inline "s_level && onGround && FloorAhead(..., kLeapAhead or kDodgeAhead) != Solid" before giving up. Same meaning, four spellings. A change to what counts as safe floor would have to be made four times, and one copy could easily be missed.

I'll add a const helper on CAI that takes a direction and a look-ahead distance. It returns true when there is no level or the character is off the ground, and otherwise returns whether FloorAhead finds Solid at that distance. The in-air case returns true because every caller treats "not on the ground" as "don't object". Each site then reads as one condition: negated for the leap and the dodge, returning false early when braking. I could have added a default distance argument, but every caller has its own distance, so passing it explicitly keeps each call site honest. I'll declare the helper in the header next to SafeWalk, with a comment on the airborne case.

Some orderings change, and I checked that each is harmless. In BrakeAtFloorsEnd the level and ground checks now come after the climbing, command-queue and speed checks rather than first. All of those early exits return false with no side effects, so the result is the same. In SafeWalk the non-walk command test now comes before the level and ground test. Both paths return true, so again nothing changes. One thing still needs a look. SafeWalk used FloorAhead's default distance and will now pass kEdgeLookAhead explicitly. I need to confirm that default really is kEdgeLookAhead, or the walk check would quietly widen or shrink. Also, BrakeAtFloorsEnd casts kEdgeLookAhead to float, which suggests it is an integer type, so passing it to a float parameter converts it implicitly.

Tests should show that behaviour did not move. Cases: an airborne fighter never brakes and every walk is safe; with no level loaded, nothing is blocked; a grounded fighter at a ledge brakes when sliding fast toward it; and a grounded fighter has its walk, leap and dodge refused when the floor ends within the matching distance but allowed when the floor continues. A dodge, which always pushes right, should be refused only by a gap on the right.